Applying a mod folder judges files the report never mentions. Hidden entries, links, pipes, devices and sockets are all skipped without a word. A link to a file is read wherever it points, even outside the folder. One unreadable entry aborts the whole scan, and an unreadable subfolder is dropped in silence. Entries also come out in whatever order the file system gives them. I want every entry the scan meets to appear in the report with its verdict and the reason, in the same order each run. A link should be followed only when it leads to a file inside the folder.

Today scanFolder walks the folder with a recursive_directory_iterator opened with skip_permission_denied. A name that begins with a dot is skipped with a bare continue, and a dot folder that is not a link gets disable_recursion_pending. Anything for which is_regular_file is false is dropped too. Only a regular file whose name matches no resource lands in files.ignored with a reason. Any error_code from the iterator ends the loop and throws "Cannot read" for the whole folder. is_regular_file follows links, so a link to a file anywhere on the disk, even outside the folder, is read as if it were part of the mod. The iterator does not descend through links to folders, so those vanish without a line.

I'd rather write my own walk than keep patching the iterator. Its order is unspecified and its errors are all-or-nothing, and I need both sorted output and per-entry failures. So FolderScan lists one directory at a time, sorts the entries by filename and visits each. It uses symlink_status, so a link is seen as a link and not as its target. Regular files and folders go the obvious way. Specials get a line naming what they are (named pipe, socket, device, or just "not a regular file") via specialFileLine. Dot entries are now reported as ignored instead of hidden, but a dot folder is still not entered. A listing error, or a status error on one entry, becomes a Failed entry for that path, and the rest of the scan goes on.

For links I resolve the target with fs::canonical. I compare its path components against the canonical root with std::mismatch, which avoids the prefix trap where "/mod" would match "/modded". A target outside the folder is ignored with a reason. A link to a folder is ignored and never followed, which also rules out cycles. A broken link fails canonical and becomes Failed. A link to a file inside is taken. The reported path must stay the link's own path while the bytes come from the target, so Claim gains readFrom. prepareOne then reads from readFrom and sets file->path back to claim.path, so the report names the link. The walk starts from the folder string the user gave, not from the canonical root, so reported paths keep their familiar form.

The old Ignored struct no longer fits, because an unclaimed entry can also be Failed. I'll replace it with Unclaimed, which carries a Verdict and its line, and sortClaims passes the verdict through as it is. Failed lines come from fileError(...).message(), and that message probably has no trailing newline, unlike the N_ texts. So printReport should add one whenever a rendered line lacks it. The "Cannot read '%s': %s." text is now needed in several places and should live in one named constant.

Edge cases include the root itself being a link (canonicalised up front). Another is a link whose target is a special file, which goes through the same special-file line. A third is an unreadable subfolder: it used to be skipped because of skip_permission_denied and now shows up as Failed. That is a deliberate change.

The folder test should build real cases. It needs a fifo, a link to a file inside that then changes resource 170, a link to /etc/hostname that is ignored, a dangling link that fails, a link to the stages folder that is ignored, and a dot file and dot folder now counted as ignored. Each should be checked by path and counted per verdict. The session report expectations should gain the dot-folder line and the higher ignored count, in sorted order.